Objects with extreme positions or sizes can make drawing go wrong. Take an object whose left plus width, or top plus height, overflows 32 bits. Its rectangle wraps round, so it can paint onto the wrong part of the page or onto none of it. Drawing should clip these objects correctly. It should paint exactly the pixels that a whole, unclipped drawing would put inside the clip, and nothing else.

Right now the image buffer's Draw builds its area as TRect{x, y, x + width, y + height}. DrawSection builds its clip the same way, and then passes x - sx and y - sy as the origin. Each of these is 32-bit arithmetic, so values near the int32 limits overflow. That overflow can turn an off-raster piece into one that lands on the raster. The raster's DrawLine and CopyFrom have the same kind of sums. I want a rectangle type with 64-bit edges for such extents, built from an offset plus a size. Intersecting it with an ordinary TRect gives back a TRect. That result lies within the other rectangle, so narrowing it to 32 bits is sound. When the two rectangles don't meet, the result is an empty rectangle at o's corner.

I could widen TRect itself, but that would ripple into every raster API. Raster-bound rectangles fit in 32 bits anyway. DrawSection needs its own guard: if the origin falls outside int32, it draws nothing and returns whether the image has pixels. The sums on the line endpoints and the Bresenham error terms go to 64 bits. Tests should check two things for every kind of object: that drawing inside odd and even clip windows matches drawing the whole, and that extreme positions paint nothing stray.